When the app is closed while a punch is still being sent, exit can hang for the whole request time-out plus a second. Closing should be quick: the pending call should end at once as if it had timed out, the punch stored for later, the failure logged, and its handler finished before the database closes.

Today, after QApplication::exec returns, main checks services.link.isBusy() and spins a local QEventLoop. It quits when busyChanged reports false or when timeoutMs() + 1000 passes. So a slow server holds the exit for the full time-out. The awaited request sits in FinishedWithin. That wait already ends early when the owner is destroyed, by connecting destroyed to the watcher's finished. I want a third way to end it: a signal on ServerLink, waitAborted, wired the same way. This means FinishedWithin takes a ServerLink* instead of a QObject*. The future then reports itself unfinished, and the handler treats the call like a time-out.

The draining belongs in ServerLink as finishAwaited(). It returns immediately when the link is not busy. Otherwise it sets up a local loop that quits on busyChanged(false) or after a 3000 ms cap, emits waitAborted, and runs the loop. The cap covers whatever the resumed handler awaits next, such as a run's next punch. main calls it before db.close(), and QEventLoop moves out of main's includes. The test that taps "Ende" should also call finishAwaited() after exec and check that the whole run stays under 1500 ms.